Several spots in this parser source do not follow the brace and line-wrapping style the project's formatter produces. There are one-line enum and struct definitions, single-line `if` blocks with braces, a `case` label with its `break` on a separate line, and a boolean expression wrapped early. When someone runs the formatter on the file, it rewrites these regions, so unrelated reformatting shows up in diffs and gets in the way of review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file works, but its layout does not match what the formatter produces. `estCaractereNom` wraps its return expression onto a second line before `c == ':'`, even though the configured column limit apparently allows it on one line. The `fini` case in the number scanner puts `break;` on its own line, and the formatter wants short case bodies kept on the label line. The `Etape` and `FinBalise` enums and the local `Entite` struct are written on single lines, but the style puts the opening brace on its own line and one member per line. The UTF-8 validator in `utf8Valide` packs braced blocks onto single lines, such as `if (c < 0x80) { ++i; continue; }`, which the formatter splits into Allman-style blocks. In that same chain, `else return false;` becomes `else` followed by an indented `return false;`.

The cause is simply that these regions do not match what the formatter produces. Each later formatting run would churn them. I can either adjust the formatter configuration so it tolerates these compact forms, or reformat the code. The rest of the file already follows the Allman, one-member-per-line style, so changing the configuration would be the wrong direction. I am reshaping the code to match the formatter instead.

I need to be careful that nothing here changes meaning. The UTF-8 block is where a slip could matter. The `else if` chain has to stay attached to the same `if (c >= 0xc2 && c <= 0xdf)` and keep its ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with minimums 0x80, 0x800 and 0x10000. The early `if (c < 0x80)` still needs both `++i` and `continue` inside its braces, otherwise ASCII bytes would fall through into the range checks. The `Entite` range-for loop gets its initializer list rewrapped after the colon. The five entries, amp, lt, gt, quot and apos, must keep the same order and characters, because the loop returns on the first match. Enum member order stays the same, so the underlying values do not shift.

Beyond this file, I should run the formatter across the rest of the project to check that nothing else drifts. That part is probably a separate concern and needs a look rather than an assumption.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, especially those for name characters, entity references and UTF-8 validation of ASCII, two-, three- and four-byte sequences and invalid lead bytes. A formatter check in CI, or running the formatter and confirming the file comes out unchanged, would keep the file in this state.